Loading a skin model, either the built-in one or one read from a counts file, currently installs it into process-wide histograms that classification reads. I want the loader to hand the caller its own model value instead. Classification should take that model explicitly, so tools and tests do not depend on shared mutable state.

Right now use_model either calls init_skin_model, which copies the built-in histograms into the globals skin_histogram and non_skin_histogram, or, when given a file, points each global at its block of counts and runs init_histogram on it. Everything downstream then reads those globals. The other files are dropping the globals and init_skin_model and giving SkinModel, which already carries both histograms, per-cell map values as well. So use_model has to take a SkinModel by reference and fill it. For no path it copies builtin_skin_model(); for a file it sets the model to make_skin_model over counts.data() and counts.data() + HISTOGRAM_CELLS. The pair loop and the utility include can go.

Because the model points into counts and does not copy it, the caller's vector has to outlive the model. That fits the counts being passed in by reference. I need to check every caller of use_model and pass a model through to classification. A test should pin down that a model loaded from a file classifies the same as one built directly from the same counts. It should also check that the no-path case matches builtin_skin_model.